Calibrating an image with a flat field whose pixels average to zero fails deep inside the division step. The user then gets an error box that carries an internal error number instead of an explanation. The calibrate dialog should catch this case when OK is pressed and show a plain warning: "Corvelle Image cannot divide by this flat field because the mean of its pixels is zero." It should then stop before any window opens, so nothing that looks like a result is left behind.

Today TfrmCalibrate::btnOKClick loads the frames and checks their sizes, then hands off to FlatFieldDivide. That routine computes the scaled mean inline and forces a checked division by zero when the mean is 0. The fault surfaces as errFlatFieldDivide, which the failed-operations test currently expects as an mtError box. My plan is to pull the mean computation out into FlatFieldMean so that the dialog and the divide use exactly the same arithmetic: the running sum rounded half-to-even at each step, then divided by the count and rounded. The dialog can then warn using the very value the divide would reject. Re-deriving the mean in the dialog some simpler way would risk the two disagreeing near zero. FlatFieldDivide keeps its own zero check as a backstop.

In this test the case entry for ProcessCalibrate changes. It now expects the new text with mtWarning instead of the numbered error. The window should still stay open, and the only MDI child should still be the source. Every other case keeps mtError, so I add a Kind field that defaults to mtError and compare against it. In the flat-images test I also add calibrating an image by itself as its flat: float and 16-bit images filled with 100. That guards against the new check misfiring on a legitimate flat.